In the intent recovery test for a record added under a journalled name, the check on the target file's contents is an `if` statement with its `EXPECT_EQ` on the same line and no braces. This clashes with the bracing style used elsewhere and is easy to misread or extend wrongly. Restyle it to match, with the same behaviour.

Inside the case loop of IntentRecoveryTest, the test optionally compares the target file's contents against `c.target_file`. This happens only when `c.target_file` is set, so probably a nullable pointer or optional. The conditional and its `EXPECT_EQ` sit on one line without braces. `EXPECT_EQ` is a macro that can expand to more than a plain expression, and it also accepts a streamed `<<` message. An unbraced `if` around such a macro is a known hazard: a later edit adding a second statement or a trailing `else` could bind in a way the reader does not expect. Bracing also matches the multi-line style of the nearby assertions.

I am wrapping the body in braces and putting the `EXPECT_EQ` on its own line. The condition, the path built from `target_.root` and `rel`, and the compared value all stay exactly as they are. No other file needs changing. Since this is a style fix, the test should keep passing as it does now.